Memory use of the block-based string list is too high. A list holding only a few strings still reserves room for a whole block, and every block split leaves both halves with far more capacity than they hold. Many small lists, or lists that grow by inserting in the middle, waste memory. Capacity should follow the actual contents more closely. The header comment also overstates "constant time" and should describe the real costs.

Today, when InsertAt appends and the last block is full, or there are no blocks yet, it adds a new block and reserves kBlockSize items in it at once. So a one-item list pays for a whole block. When a middle insert pushes a block past kBlockSize, the block is split at Half. Upper reserves kBlockSize again, and the lower Block is only resized, so it keeps its capacity. That capacity has probably roughly doubled through vector growth once it went past kBlockSize. Each split therefore leaves two half-full blocks, each holding a full block's room or more.

My plan is to let new append blocks grow normally, with no reserve. For Upper, I reserve kBlockSize / 2 + 1. Upper gets size minus Half items, and the size is at most kBlockSize + 1, so that covers it. I also call shrink_to_fit on the lower Block after the resize. Some reallocation on later inserts is an acceptable price.

The header comment should now say that an insert moves the items of one block and shifts one start index per block, and that reading an index is a binary search.

Tests should cover:
- appends across block boundaries
- splits at several positions
- item order and index lookups after a split, including where FStarts lands
- IndexOfName still working afterwards